When the hidden page that builds the ad URL cannot load at all, because the web engine fails to start or ends, the banner just waits for the build timeout before it reports a network error. It should fail at once with that error and log why. Tests also need a way to tell when a banner is only waiting on the build script's report, not doing real work.

Today the build page gets a plain ZUVWebViewDelegate, and the only way out of a silent build is the timer set up in armBuildTimeout. That timer calls buildTimedOut, which resets the build web view, moves to State::LoadFailed and reports kZUVErrorNetworkError. A load failure on the build page is never heard, so a page whose script can never answer still costs the full kBuildTimeout. I'll give the build page a small delegate subclass that overrides webViewDidFailLoadWithError and calls back through a weak pointer, so a destroyed object is never touched. The timeout body becomes abandonBuild, shared by both paths, and buildPageFailed logs the error's description before calling it. I keep the existing delegate's gate so refused requests still count against the banner. weak_from_this now has to be taken before the delegate is built.

I'll also add isAwaitingBuildReport. It is true when the build view exists and is not loading, and nothing else is fetching or loading: not buildAdJS_, not adHTML_, not the main webView_. The test helper Banners::awaitingBuildReportsOnly can then treat such banners as settled. Tests should check that a failed build page yields the network error right away, without waiting for the timer. They should also check that a failure arriving after teardown does nothing.